Every CAM file (binary CAM, CAM text and ECAM-4) is read whole with no limit on size or kind. If a FIFO or device sits at the path, loading hangs. A huge file is pulled entirely into memory. When a load fails, the message only says it failed and never why.

CAM files should be refused at once when they are not a regular file of reasonable size, and the load messages should name the reason. Separately, a transfer from a CAM text file needs a way to tell which entries are not usable numbers within the table's range, so that nothing wrong is sent to the drive.

Today `ReadCamFileContent` opens the path as an `std::ifstream` in binary mode and streams its whole `rdbuf()` into an `ostringstream`. It returns false only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how large. Opening a FIFO blocks waiting for a writer, and a character device or multi-gigabyte file is simply read until memory runs out. Because the function returns a bare bool, `LoadCamFile`, `LoadCamTextFile` and `ImportEcam4File` can only report a generic failure, or in the ECAM-4 case just return 1.

The project already has a bounded reader, `ReadFileBounded` in SafeFile. It takes byte and line limits, gives a tri-state status, and fills an error string with the reason. I'll route CAM reading through it rather than bolting size or type checks onto the ifstream code, which would duplicate logic the reader already has. `ReadCamFileContent` will return that status and hand back the reason through an optional `why` pointer. This means its declaration changes and the header has to include SafeFile. I still need to look for any other caller that treats the result as a bool.

For limits, I'll add `kCamFileMaxBytes` at 1 MiB. The largest real CAM file is a text file of 361 lines, only a few kilobytes, so 1 MiB leaves a lot of headroom. I'll pass the same value as the line limit. Lines should have no limit of their own: a long line in a text file still yields its first word, and the binary format has no lines at all, so a tighter line cap could only reject good files.

Each loader will then tell the two failure cases apart.
- **CannotOpen:** keeps today's plain message.
- **Refused:** appends the reason. `LoadCamFile` adds it after a colon and `LoadCamTextFile` after a space.
- **ECAM-4:** `ImportEcam4File` has no base message, so it puts the reason itself into `message` and still returns 1. I'll keep a trailing `return 1` after its switch so every path returns a value.

The second need is for strict transfers from a text file. Here the editor's tolerant "Load Text File" behaviour, which keeps the old value when a word isn't a number, is wrong for something sent to a drive. I'll add `CheckCamTextEntries`, which returns a `CamTextCheck`.
- `given` is the entry count capped at `kCamTableSize`, since surplus lines never reach the table.
- Each entry is accepted only if `ParseCamNumber` succeeds and `CamDegreesToCounts` accepts its absolute value, so the count fits the drive's scale register.
- Valid values go into `values`; the rest increment `refused`, and the index of the first one goes into `firstRefused`.
- `Complete()` means every table entry came from the file and none was refused.

The CLI transfer code uses this to report the line and CAM degree of the first bad entry.

Tests should cover both parts:
- A FIFO at the path is refused promptly instead of hanging.
- A regular file just over 1 MiB is refused, and the reason appears in each loader's message.
- A missing file still yields the plain message.
- For `CheckCamTextEntries`: more entries than the table holds are capped at `kCamTableSize`; a non-numeric word and an out-of-range number both count as refused; `firstRefused` is the index of the earliest one; an empty input gives zero given and is not complete.